When one record type's callback stalls, a TCP stream that waited its bound for that type's queue stops waiting for every queue. Records of other types are then refused as soon as their queue is briefly full, even though their callbacks keep up. A stream's refusals are also logged once per batch, which floods the log during a long stall. I want the give-up to apply only to the queue that ran out. Stream refusals should be counted per server and reported at most once a second, like multicast. No count should go unreported when refusals end or at Stop.

Today `given_up_[server]` holds one bit per queue, but `WaitOrGiveUp` treats any set bit as "the stream has waited its bound". Once one queue's wait runs out, every later full queue for that stream refuses at once and gets marked too. `Reconsider` then clears only the marked queues that have room, so the stream stays given up until all of them drain. The effect is that a slow 3002 callback makes a 1005 queue that is merely momentarily full drop records. That defeats the point of waiting on a TCP stream, which is to let flow control hold the server back so nothing is lost.

The fix belongs in `WaitOrGiveUp`: test only this queue's bit. If it is set, refuse at once. Otherwise wait through `WaitAndPush`, and set the bit only if the wait comes up short and `end_waits_` is not set, so that Stop marks nothing. The stream's other queues then each still get up to one bound before they give up. I could have kept a single stream-wide flag and made `Reconsider` more eager, but the stall is per queue and per callback type, so the state should be per queue too. The bitmask already has that shape.

The reporting side needs a matching change. kWait refusals currently go through the kRefuse path in `Refused`, one level-10 line per batch. With per-queue give-up, one stalled queue can refuse on every batch for a long time, so that is far too noisy. I'll give `Tally` a second dimension, `tallies_[kind][server]`, with a multicast kind and a stream kind chosen by a small `TallyOf`. `Refused` and the end of `DispatchBatch` then treat kWait like kCount, each in its own tally. `ReportTally` takes the kind as well.

Rate limiting creates an edge case. Refusals that end leave a count unreported until the next refusal, which may never come. So when `Reconsider` clears bits and no bit is left, I'll force a report of the stream tally. It must check the value returned by `fetch_and` with the cleared bits masked off, not just that `room` is nonzero, because other queues may still be given up. Stop already promises to report what was not reported; that and `ReportRefusals` need a look to confirm they walk both kinds. That only works for delivering threads that have already returned, which holds because the owner ends its sessions' threads first.

The public `Refused(int server)` accessor becomes `Refused(server, on_full)` with kCount as the default, so existing callers keep the multicast meaning. For kRefuse it returns 0 because nothing is counted. The comments on `OnFull::kWait`, `WaitOrGiveUp`, `given_up_` and the file header describe the old stream-wide bound, so they need rewriting to describe the per-queue give-up; those on `DispatchBatch`, `Stop` and `Reconsider` need the shared reporting rules.

Tests should pin down that a stream waits once on a stalled queue and then refuses it at once while another queue, whose callback is open, still makes it wait and loses nothing. That needs a gated callback object that can hold each record kind separately. The test should also check that draining the stalled queue makes the stream wait again, and that the stream's refusals show up in rate-limited lines whose counts sum to `Refused(server, OnFull::kWait)`. Another case: the count left when refusals end is logged without a further refusal, and Stop reports leftovers. The existing bounded-wait test's comment about the second server's stream needs rewording to the per-queue meaning.